An enrolled agent starts its web UI but never brings up the reverse tunnel, even though the tunnel is on by default. Remote access to the web UI through the broker does not work today. The agent should start the tunnel once enrolment has made the web UI. It should dial the configured broker. Where the broker address or the capability key-set URL is left empty, the agent should fill it from an "api." core host. If either value stays unknown, the agent should log one warning and skip the tunnel. The tunnel's signing keys should be refreshed hourly, and a failed refresh should keep the last good keys rather than dropping remote access.

Right now startEnrolledWebUI builds the webui::Manager, stores it in webUIHolder, runs it on a detached thread, and then stops at a seam comment. That comment says the remote tunnel, using UIHandler and CurrentTunnelEndpoint, should start there. Nothing reads the broker address or the key-set URL. Nothing builds a tunnel client. Nothing keeps the capability verifier's keys fresh. The helpers already in place are runEgressProbe, deriveEchoEndpoints and base::RunEvery, so the missing pieces are the wiring itself, a rule for picking endpoints, and a refresh loop.

I want the endpoint choice as a pure function of the config and a logger, so I can test it without dialling anything. tunnelEndpoints returns nullopt when RemoteTunnelEnabled() is false. Otherwise it starts from TunnelBrokerAddr and AuthJWKSURL, and for whichever is empty it calls deriveTunnelEndpoints on the core URL. A configured value always wins; only the empty side takes the derived one. If a side is still empty after that, it logs exactly one Warn and returns nullopt. I could have put this check inside startRemoteTunnel, but then the rules would be tangled up with TLS setup and thread creation. I also keep the egress probe out of this function and start it in startRemoteTunnel after the tunnel client's thread has been launched.

The refresh loop is runJWKSRefresh, built on RunEvery with a one-hour period and a one-hour first delay. The first pass comes one period after start because start-up has already fetched the keys once. A failed Refresh logs "tunnel auth JWKS refresh failed; using last good keys" with the error. The verifier keeps its previous keys and its FetchedAt time. The clock is a parameter so a fake clock can drive the loop. startRemoteTunnel then does the initial fetch: if it fails, it only warns and keeps going, since the hourly refresh can recover. Before that, it builds the mTLS config and logs an Error and returns if that fails. Then it starts the tunnel::Client, with the policy endpoint as its dial hints, UIHandler as its handler, and the shared verifier.

For edge cases, the case table has to cover several inputs. An explicit off stays off even when every value is filled in. An unset enable flag means on. A core host without "api." gives nothing to derive from, so it warns when either side is empty, but not when both are configured. A URL with a port and a path, like "https://api.example.test:8443/v1", should derive "agent-tunnel.example.test:443" and "https://auth.example.test/.well-known/jwks.json". Each mixed case must keep its configured side. Exactly one log line appears when the result is nullopt because of missing endpoints, and none otherwise, including the off case.

Other things have to change too. FakeCore needs SetTunnelJWKS and a route for "/.well-known/jwks.json" that sits before the authorisation check. The header needs the TunnelEndpoints struct and the two declarations, plus the capability include. The startup code needs the tunnel include.

For the refresh test, I point the verifier at the fake core with a fake clock. I check that no fetch happens before the first hour. After advancing one hour, key k1 is present and FetchedAt equals the clock. Then I serve an RSA-only set and advance another hour. I expect the WARN with "auth jwks contained no usable Ed25519 keys", k1 still present, FetchedAt unchanged, and exactly two fetches. Between the two advances I wait for the sleeper count to return to one, so the second tick is not lost.